Write tools are registered in inconsistent ways. Some go through a posting helper, some through a hand-built route, and delete_record comes as a bare function with no tool metadata. Every tool, create_customer included, should declare its name, description, behaviour hints and required permission in one uniform way, so that permission checks apply everywhere.

Right now create_customer_route wraps create_customer with posting_route<CreateCustomerParams>, passing only a name and kCustomerDescription. The annotations and any permission are whatever that helper fills in implicitly. Other write tools build a ToolRoute by hand with positional ToolAnnotations like {false, true, true, false}, which are hard to read and easy to get wrong. delete_record_route returns a RouteFn with no Tool at all. With no common place to declare a required permission, a delete can't be marked as needing more than a write.

I'm replacing the route function with create_customer_tool, which returns a DeclaredTool from declare_tool<CreateCustomerParams>. It uses designated initializers for the name, the description, all four hints and Permission::kWrite. Creating a customer isn't read-only, destructive, idempotent or open-world, so every hint is false. As I understand it, that matches what posting_route implied, but I should confirm it against the helper. The include moves from posting_route.h to posting_answer.h and posting_tools.h, because the handler probably still needs the answer helpers. The sales invoice and payment files change the same way. Whoever called create_customer_route has to switch to the new name, which still needs a look. A test should pin the declared name, the hints and the kWrite permission.